The test doubles in the `vc::testing` namespace have become long and repetitive, and that makes them hard to read and maintain. Every state query on the fake (toolbar and status-bar visibility, the executable, Windows and system directories, the start page and the alternate home page) repeats the same "log a question mark and the name, then return the stored value" body. The button-name helper is a long switch. The fake should stay exactly as observable as it is now, with the same log lines and the same answers, but in a much shorter form. Redundant cases in the DPI scale tests can also be trimmed.

The fake host answers each query the same way. `ToolBarVisible`, `StatusBarVisible`, `ExecutablePath`, `WindowsDirectory`, `SystemDirectory`, `StartPage` and `AltHomePage` each call `Log` with a "?" prefix followed by the method name, then return the matching member. That is four lines per method, and every one of them is a chance for the logged name to drift from the method it belongs to. `ButtonText` is a ten-case switch with a fallback to "?" for any unknown value.

For the queries I will add one private const template helper, `Query`, next to `Log`. It takes the name and a reference to the stored value, logs "?" plus the name, and returns the reference. Each override then fits on one line. The overrides still return `bool` or `std::string` by value, so returning `const T&` from the helper only costs the copy the caller was already making. Because `Log` is already const and already checks `record`, a query made while recording is off still logs nothing, just as it does today. The log text itself does not change, so existing expectations that match on strings such as "?StartPage" should keep passing. I considered a macro instead, but a template keeps the code typed and debuggable.

For `ButtonText` I will switch to a static array indexed by `static_cast<int>(button)`. This depends on `ToolButton` enumerators running from zero in the order Home, Back, Forward, Refresh, Stop, SelectAll, Copy, Print, Exit, About, and I still need to check the enum's declaration to confirm that. It also drops the "?" fallback: an out-of-range value would now index past the end of the array. That is acceptable only because this is test support and every caller passes a real enumerator. If the enum ever gains a member, the array has to grow with it.

Nothing should change in behaviour, so the existing suites that use the fake are the real check. They must still see identical Enable/Disable lines and identical "?Name" entries. Alongside this, I am removing DPI scale assertions that repeat cases already covered by their neighbours, such as the one 150% percentage check and some extra nearest-size lookups. I am keeping the rounding, tie-breaking and unordered-input cases that pin down the behaviour that matters.